The shared UI and router code is meant to be platform-neutral, but on Linux the platform services it depends on are either missing or obtained through Linux-specific paths. These services include window hints for sheets, the system tray, self-install, the updater, browser program lookup (such as icon names for browsers), launch-at-login, and opening notification settings. For example, the block-rules view builds browser icons straight from a bundle identifier. The Linux app should supply these services to the shared code through the app context at startup. Shared views and dialogs can then use them without knowing about Linux.

Today the Linux `run` function fills in the shared context with only a few things, such as the monotonic clock, the calendar and events, and then builds the `Shell`. Anything platform-shaped is either absent or reached through hard-wired calls. The browser-routes code hands `showExtensionAction` a bare pointer to the extensions object. The block-rules view builds a `BrowserIcon` directly from `browser->bundleIdentifier`, so shared code has to know how Linux maps a browser to an icon. I want the shared layer to depend on small platform interfaces on the context, with Linux providing concrete implementations.

In `run`, before the `Shell` is constructed, I will create `LinuxWindowHints`, `LinuxSystemTray`, `LinuxSelfInstall` and `LinuxBrowserPrograms` as locals. They live on the stack next to the other context members, so they outlive the shell. I will store their addresses in the new context fields. The updater comes from `AppUpdater::shared()`. The login item becomes a factory, `makeLoginItem`, that creates a `LaunchAtLoginService` with a given parent, because shared code decides when and under which parent it needs one. Notification settings are given as a callable from `NotificationSettings::opener()`. `Sheet::useWindowHints` is set globally, because sheets are built in many places that may not have the context.

The extension action now takes the extensions object together with `ExtensionInstaller::startBrowser`, so the shared action can relaunch a browser without pulling in Linux code. That signature change probably touches `showExtensionAction` itself and any other callers, and those still need checking. Consumers such as `BlockRulesView` must tolerate a null `browserPrograms` and fall back to an empty icon list, since other platforms or tests may leave it unset. Tests should confirm that `BrowserIcon` gets the icon names from `browserPrograms` when it is present and an empty list when it is absent. They should also confirm that the context fields are all non-null once startup finishes.